The test harness can only check what a file contains after a run. A case that expects a path to become a folder, to hold symlinks, or to end up with certain permission bits cannot say so. That same expectation map should be able to describe a folder's resulting contents.

Today slurp opens the path with an ifstream in binary mode, returns the contents, and returns "<missing>" when the open fails. On a directory that gives nothing a case can usefully compare. The cheapest way to add folder checks is to let slurp recognise a directory and return a textual listing. That way the existing files map in Case and its comparisons keep working, and I avoid a parallel structure for directory expectations. Each entry becomes one line. A symlink is shown as "name -> target" via read_symlink, so it is not followed. Anything else is shown as its name and its permission bits as four octal digits from symlink_status.

directory_iterator order is unspecified, so I sort the lines before joining them, which keeps the output deterministic. Subfolders are not recursed into. The header comment in the other file needs to describe this format. A test should pin the sort order, symlink rendering, the mode formatting, and that an empty folder yields an empty string.